The resource catalog is now reported as damaged when its contents cannot be read, instead of being treated as empty. The test proving a catalog change never writes through a planted link must still reach the write, not stop early at a damaged-catalog error.

In ACatalogChangeNeverWritesThroughALink, each case removes the catalog, writes "not the catalog\n" into the file named `named`, and plants a symlink to it at `c.planted`. It then checks the status, the log lines, that the target's bytes are unchanged and that the link is still a link. Now that an unreadable catalog is reported as damaged with a non-zero status, that content probably fails when the catalog is read. The case would then stop with a damaged-catalog status and log line, and the refusal to write through the link would never be tested.

I am not weakening the expectations. Instead I make the target a well-formed catalog, one folder entry "folder\tC:\\elsewhere\n". It reads whole, so only the write meets the link, and the expected status and log in each case stay about the link. The bytes check compares against the same new content. I should confirm that the `c.status` and `c.log` values still match the write-refusal path and do not mention damage.